Our X11 wrapper loads libX11 at runtime but exposes only a small set of calls. Code that needs to check whether an X extension is available, or to read a window's geometry (size, position, depth), cannot do so through it. It should also provide those two capabilities.

The X11Library constructor opens libX11.so.6 with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves each function into calls_ through a chain of Load calls joined with &&. Among the symbols it resolves today are XNextEvent, XkbSetDetectableAutoRepeat, XInternAtom, XGetWindowProperty, XFree and XSelectInput. There is no entry for XQueryExtension or XGetGeometry, so callers have no way to probe extensions or ask for a window's dimensions.

I am adding both symbols to the same && chain, not loading them lazily or treating them as optional. Both are core Xlib functions that any libX11.so.6 should export. Keeping them in the chain also keeps the all-or-nothing result: if either is missing, the whole load is treated as a failure. That is a real edge case, because the loaded library becomes unusable even for callers that never touch the new calls.

The calls_ struct in the header probably still needs new queryExtension and getGeometry members with matching function-pointer types, plus public wrappers that use them. A test should check two things: that loading still succeeds on a normal system, and that both new pointers are non-null after construction.